The evaluation tuner fits the expert weights to every position it reads, and it reports loss only on those same positions. That number falls whenever the fit memorises the data, so it says nothing about whether the new weights predict games the tuner has not seen. I want part of the input, split roughly by game, kept out of the fit. The tuner should report the loss on that held-out part before and after tuning, next to the training loss, so overfitting shows up before the weights are adopted.

Right now Tune reads each line of the input file into a TSample and pushes every one onto a single samples vector. It then fits K on that vector, or takes K from the option, and runs Adam on the full batch. It computes Loss before and after, with the parameters rounded, and prints one comment line with the count, K and both losses. Every number printed is measured on the training data, so there is no check against unseen positions.

I'll keep a second vector, heldOut, and route each parsed sample by a running line counter. Positions from one game probably sit next to each other in the file, so a per-position split would leak near-duplicate positions across the two sets. Instead I split by blocks: with lines++ / 100 % 10 == 9, every tenth block of 100 consecutive positions goes to heldOut, which I assume is about one game. A random split is the obvious alternative, but it would break up games and make runs differ from each other, and this rule is deterministic. FitK and the optimiser keep using only samples. The stderr progress line keeps reporting the training set alone.

The edge case is a small file. With 900 lines or fewer, heldOut stays empty, and Loss would divide by zero, because the sum is probably normalised by the size. So Loss returns 0 for an empty vector. The existing samples.empty() check still guards training. I compute heldBefore and heldAfter with the same K and the same rounded p as the training figures, so the two sets compare directly. The output comment adds the held-out count and both losses. A test should check that a 1000-line input sends exactly lines 900–999 to heldOut, and that a short input reports 0 held out without producing NaN.